The database-type rules live as bare numbers of `mssqlflag`, repeated wherever a statement or a fetched row depends on the product. In the ODBC row output, whether fetched values get trimmed is decided by comparing that number to 1, 2 or 4. Each product's behaviour should be read from one place, so that adding or fixing a product doesn't mean hunting down scattered magic numbers.

Today `putrow` reads `settings().mssqlflag` and trims fetched values when it is 1, 2 or 4, which are apparently MSSQL, ORACLE and DB2 in the constants other files used. The same kind of numeric test also shows up in the date quoting and the id_num draw. Each copy can drift from the others, and not all of them say which product they mean. Since the other files are moving to a per-kind rules table in data/dbkind.h, the fetch path should ask that table too, through `kind_rules(settings().dbkind).trim_on_fetch`, instead of keeping its own list of numbers.

The flag has to sit on the rules row rather than being a switch on `DbKind` here. Otherwise there would just be a second place to keep in step. The risk is the mapping from the old `mssqlflag` values to `dbkind`. That mapping needs a look, so that exactly the kinds that used to be 1, 2 and 4 set `trim_on_fetch`. A test should fetch a blank-padded value under each kind and check that it is trimmed only for those three.